Rigidbodies cannot be kept from colliding with each other. Every body touches every other body, so there is no way to say that, for example, projectiles pass through their shooter or that pickups ignore walls. Users should be able to give each Rigidbody a named `collision_layer` and a `collides_with` set of layers. Two bodies should touch only if each one's layer is in the other's `collides_with`. This choice should hold for the whole life of the fixtures, including after the owning actor is gone. Bodies built without an actor should keep behaving as they do now.

Today each fixture's user data holds just one value. `FixtureDataForActor` returns the actor's id plus one while the actor lives, and 0 otherwise. `FixtureActor` turns that back into an `ActorId`. When a body loses its actor, `ClearFixtureActors` zeroes the whole pointer. The world gets a contact listener but no contact filter, so Box2D's default rule decides every pair. Nothing anywhere records which layer a body is on, so there is nothing to filter on.

The fixture filter bits look like the obvious place for layers. But `add_fixture` already passes its own `category` and `mask` for each fixture, collider versus trigger, so those bits already have a job. Mixing user layers into them would tangle the two meanings. Instead I keep the layers next to the actor in the user data, which is already the per-fixture record I own. I pack the actor into the low 32 bits, the body's layer bit at bit 32 and the `collides_with` mask at bit 48, both 16 bits wide. That needs a 64-bit `uintptr_t`, and I'd rather fail at compile time than silently lose bits, so I add a static_assert.

A new filter class installed on the world in `EnsurePhysicsWorld`, next to the listener, does the checking. It first defers to `b2ContactFilter::ShouldCollide`, so the existing category/mask and group rules still apply. Then it requires both directions to agree: a's layer in b's `collides_with`, and b's layer in a's. `FixtureActor` must mask off everything above the low 32 bits, or any layered fixture would decode to a nonsense actor. A new reader returns the two 16-bit fields. `ClearFixtureActors` must clear only the actor bits. If it zeroed the whole pointer as it does now, a body whose actor dies would drop to layer 0 and stop touching everything. For the same reason, `FixtureData` still packs the layers when the actor is not live. Placeholders carry 0, meaning no actor and no layer, so under this filter they collide with nothing. That needs a look against how placeholders are used.

Elsewhere, the header swaps `FixtureDataForActor` for the new packing function and declares the layer reader. `BuildBody` computes the layer bit and mask from the Rigidbody's names and passes them through. `FindBodyProblem` should reject an unknown layer name before any body is built.

Tests should check several things:
- Two bodies whose layers exclude each other pass through each other.
- A one-sided inclusion also yields no contact.
- Matching layers still collide.
- `FixtureActor` still returns the right actor on a layered fixture.
- After the actor is gone, the fixture reports no actor but keeps its layers and still collides as configured.
- A bad layer name is reported as a body problem.